When the user presses Esc in a procedure's dialog or tool window, the window disappears, but the procedure that runs it never learns that the window was closed. It goes on waiting, and the windows below it stay blocked. Closing with the close button already works. Esc, and any other way of dismissing such a window, should reach the procedure in the same way.

In QtBackend::doOpen, both WindowKind::Dialog and WindowKind::Tool build a plain QDialog, non-modal and parented to frame(). Esc makes QDialog call reject(), and the default reject() only hides the dialog. It sends no close event, so the path that tells the waiting procedure its window is gone is probably never taken. The close button goes through close(), and that does reach the procedure. The fix is a small QDialog subclass whose reject() calls close(), used for both kinds. Then every rejection follows the same route as the close button. Filtering Esc with an event filter, or connecting the rejected() signal, would also work. But an event filter only covers one trigger, and either would mean a second notification route, while overriding reject() covers all of them at once.

A test should open a dialog with an OK button and close it three ways: dialog with Esc, dialog with the close button, and tool window with Esc. Each time, the procedure's next() loop must end and threadCount() must drop to zero.